Loading Qt's own translations for a language (the "qtbase" files from Qt's translations directory) is written out twice: once where the application installs its interface language and again in the test helper that switches tests to a language. The two copies can drift apart. There should be one shared way to load them, used in both places. When the files are missing, the result should be a clear "not available", and the test helper must still report that.

Right now InstallInterfaceTranslation builds a QTranslator, calls load with the locale made from IniSet().Lang, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath, and keeps the translator only if load succeeds. TTestLanguage repeats the same call on a member QTranslator. It installs that translator only on success, still removes it unconditionally in the destructor, and answers HasQtTexts by checking isEmpty. I want a single free function, declared next to TInterfaceTranslator, that takes a language string and returns a unique_ptr to the loaded translator, or null when Qt's translations aren't installed. A bool-plus-out-parameter would also work, but both callers want an owned object, and a null pointer says "optional" directly.

InstallInterfaceTranslation then pushes the translator only when it is non-null. The test helper has to hold a unique_ptr, install and remove it only when present, and have HasQtTexts test for null. It also no longer needs the QLibraryInfo and QLocale includes. A test should check that German ("de") loads whenever Qt's translations are installed, and that a missing language gives null, with HasQtTexts false and nothing installed.